The window play tests choose a tune and press Start in the same look of the waiting player loop. That differs from the practice window tests, which choose the row, let the loop show that tune's practice choices, and start only at the next look. Each suite also keeps its own copy of the play-rows-then-close loop, and the two copies have already drifted apart. I want one shared way to play chosen rows, used by both suites. It should behave the same everywhere, give tests the time of the Start click, and leave no per-suite copies.

Today `WindowPlayTest` has its own `playThroughWindow`. It drives `runPlayerLoop` and waits until the run caption reads Start and `List2` is empty. At that one look it sets the current row, runs `beforeStart`, stores `playStartMs` and clicks Start. When it has started every row it closes the form. It never checks whether `List1` has anything in it yet, and the row change and the Start click happen in the same step. So the loop never gets a look with the new tune chosen before the play begins.

The practice window suite avoids that by changing the row, returning, and starting only on a later look, so the practice choices of that tune are current. It keeps a separate copy of the loop, with its own `started` flag and `startMs`, plus a `whileWaiting` hook. Two copies of the same control flow, already behaving differently, is the real problem. I would rather keep one helper beside `runPlayerLoop` in the shared test header than patch each copy.

The shared helper follows the practice suite's order. It does nothing until the caption is Start, `List1` has items and `List2` is empty. If every row has been played, it closes the form. If the current row is not the next one wanted, it selects that row and waits. Otherwise it runs `beforeStart`, counts the start, notes the time and clicks Start. It returns the time of the last Start rather than keeping a fixture member, so `playStartMs` goes away. The tempo test, which plays one row, keeps the returned value as `startMs` and measures the fiddle patch against it. The practice suite can then call the helper for a single row and assign its own `startMs` from the result. Its `whileWaiting` hook is no longer needed, because it ran at the same point just before `beforeStart`, and those callers pass their checks as `beforeStart`.

There are edge cases to check. Repeating a row, as the no-synthesiser test does with rows 0 and 0, still works: after the first play the current row is already 0, so the next look starts again without reselecting. A first row that happens to be the current one starts at once, which is the right behaviour. The new check on `List1` count means nothing is chosen before the file is listed, so an empty list no longer gets `setCurrentRow` called on it. Plays now begin one look later than before. Timings in these tests are measured from each test's own `nowMs()` inside `beforeStart` or from the returned start, so they should not shift. The step-counting assumptions in `FastQtHost` scheduling are worth a look to be sure.

In this file the fixture helper and the `playStartMs` member go, and every call site changes to pass the form explicitly. The `noteWords` helper and the rest of the fixture stay as they are. The practice suite's `play` shrinks to choosing the reading and calling the helper.

The existing tests should pin this down. The short tune must send its words once per pass. Instruments must alternate across rows 0, 2 and 4. Stopping in the third of ten notes must end after that note. The fiddle patch must land 100 ms after Start. Closing during a long note must end everything. The no-synthesiser message must appear once. Together these do not confirm that a row is chosen one look before its Start or that the returned start time is the last Start.